When a progress window's definition (P1$PROGRESSWINDOW) loads, only its title and the cancel button's caption are used. The window keeps its own layout and ignores the definition's size, font and control positions. It should look the way the definition describes, and if no definition loads it should keep its current layout.

Right now two callers each load "P1$PROGRESSWINDOW". ApplyProgressDefinition sets the title and the "?PROGRESS:CANCEL" caption, and applyDefinition in the mark-clearing code sets only the caption. Both reach into cancelButton() and ignore the definition's font, size and placements. I want ProgressWindow to take the whole definition through one public method. Its font, its title and the four parts of the window are private to it: the thermometer bar, the user string, the percent text and the cancel button, each matched by its "?PROGRESS:..." label. Both callers then shrink to one call, they no longer need the QPushButton includes, and they keep their try/catch so a missing definition still leaves the built-in layout alone.

Inside the method I set the font first, falling back to the application font, then build DialogUnits from it. I delete the layout, because a layout would override explicit geometry. A missing x or y becomes 0, and a missing width or height falls back to the widget's sizeHint. The window size follows the same rule. An empty title or empty cancel text keeps the current value. Tests should pin the dialog-unit-to-pixel geometry, the fallbacks for missing dimensions, and that a failed load leaves the layout in place.